When no background colour has been picked, the options dialog shows the wrong colour. Its swatch, and the colour the chooser opens on, come from the stored background value, but the day view actually shows the desktop's own background. On a dark theme the two no longer match. The dialog should show the background the day really appears on. Once the user picks a colour, that choice should count as chosen and be kept.

COptionsDlg's RefreshSwatch fills the swatch from display_.backgroundColour, and the same value becomes the swatch's accessible description and the change-button description. OnChangeColor passes that same colour to choosers_.ChooseColour as the starting colour. The view now paints the desktop's Base colour whenever display_.backgroundChosen is false. So the dialog shows a stored default the user never sees on screen. The stored value and the desktop's Base often differ, especially on a dark desktop.

I'll add one helper, ShownBackground. It returns ColourFromRef(display_.backgroundColour) when the background was chosen, and QApplication::palette().color(QPalette::Base) otherwise. The swatch, its description and the chooser's starting colour all use it, so they cannot drift apart. Putting the condition inline at each spot would invite that drift.

In OnChangeColor, picking a valid colour must also set display_.backgroundChosen to true. Otherwise the pick would be stored while the view kept using the desktop colour. A cancelled or invalid pick returns early and leaves the flag alone.

The file needs the QApplication include. Whether the flag is actually saved when the window closes needs a look where the settings are written.

Tests should check four things. With nothing chosen, the swatch pixel equals the desktop's Base, and so does the view's Base. The chooser is called with that colour. After a pick, backgroundChosen is true and BGColor is stored when the window closes.